When the widget host is launched a second time for the same user, for example by a desktop autostart entry while the user service already runs it, the second copy does not step aside. It keeps going and competes for the widget host socket. Likewise, starting the windowed host where no display is available just fails. Only one host per user should run: a later launch should notice that the socket is already served and quietly exit with success. A windowed launch with no display should still come up and serve widgets rather than failing.

Right now `run` parses the arguments, asks the extension for its kinds, fills in `options.socket` from `widgetHostSocketPlace()`, and starts `runHost` or `runWindowed`. Nothing checks whether another host already listens on that socket. `runWindowed` prints "no display to show widgets on (use --headless)" and returns 1 when `openWindowSystem()` fails. I want to work out the socket place first and ask whether someone accepts connections on its path. That someone can be a live host or the service manager holding the socket, and connecting wakes the host it holds it for. If someone is there, I print a short note and return 0. The check has to be skipped when the service manager handed this very process the socket through LISTEN_FDS/LISTEN_PID, because then the listener it would find is our own activation. So I split `socketHandedOver()` out of `activatedSocket()`, which also unsets those variables, and the check must run before anything takes the socket over. It also does nothing when the socket place has no path.

The check comes before `askKinds`, so a redundant host never starts the extension. For a windowed run, if no display is named, I go to `runWithoutDisplay(options)` before asking for kinds. I also change `runWindowed` to fall back to it when opening the window system fails, instead of exiting with 1. What `runWithoutDisplay` does with `options` before kinds are set, and any remaining race where two hosts start at once, still need a look. Tests should pin down three things: a second host exits 0 while one listens; an activated host with LISTEN_PID matching its pid still serves; and a missing path skips the check.